When the link connects, it asks the service for its device list and its settings. If either reply arrives after the request's deadline, it is thrown away. A slow reply to the device request leaves the link with no known device, and therefore no frames, until the next retry. A slow reply to the settings request leaves the settings unread. A reply that does arrive on the same connection should be applied as if it had come on time, unless something newer is already known. Retries should also be timed from when each request was sent, not from when it gave up.

Right now LinkController listens only for connection and disconnection. In OnServiceConnected it calls GetDevices under the connection lock. If that fails, it clears the records and calls ScheduleDeviceRetry(generation, serial), which posts RetryDevices at SteadyDeadline(kDeviceRetryInterval), one second after the failure. RetryDevices does the same thing after its own try. Since GetDevices blocks until its deadline, the real gap between two sends is the timeout plus the interval. Meanwhile any answer that shows up after the deadline is dropped at the session layer.

The session side is being changed to hand late answers to a LateAnswerListener on its dispatch thread, so the controller will implement that interface as well. OnLateDevices takes the registry mutex first and then connectionMutex_, the same order used elsewhere. It does nothing if the link is stopped, the session is down, or any device is already known. A device event, a frame's device list, or an answered retry is newer than the late reply and should stand. Otherwise it calls DevicesUpdated and, if that reports a change, publishes and wakes the workers. OnLateConfig checks IsRunning under M, then skips if configHandler_ already reports loaded. Otherwise it marks the settings loaded and calls UpdateScreensLocked. This is sound because settings are only ever read as a whole, so a late answer contains every setting. The retry stays in place to cover a reply that never arrives.

For the retry timing, I'll have ScheduleDeviceRetry take an explicit due time. Both callers record steady_clock::now() before calling GetDevices and pass that time plus kDeviceRetryInterval, so the interval counts from the send. If the due time has already passed, the retry should run immediately. Tests should cover several cases. A late device list produces frames. A late answer from an earlier connection changes nothing. A late list that arrives after a device is already known is ignored. Late settings apply only while the settings are still unread.